The manual-response dialog and the collection screen each run their own SQL against the question and Respondent_Responses tables to read a page, the answers already stored, the radio jumps and the respondent list. That logic is tangled into widget code, is duplicated, and can only be tested by driving the dialogs. I want reading and storing a respondent's answers to live in the document layer as one place both screens use. Behaviour must not change: viewing a respondent still changes no answer, and a stored open answer left untouched is stored back exactly.

Today RespondentAnswers_ShowQuestion selects id, question, questionno and qtype from question by pos, then hands a bare questionId to showOpenEnded, showCheck, showRadio or showMatrix. Those reach back into the database, for example through storedResponses, which collects ResponseIDs from Respondent_Responses. findJump looks up the chosen radio option's jump. The dialog tracks what was shown in five members: pageShown_, shownRows_ (a list of AnswerRow holding response id, text and matrix column), shownStored_, storedAnswer_ and shownAnswer_. CollectScreen has its own queries for the example-question combo and for the respondent list, with a correlated subquery for each respondent's example answer.

I'll make a document-side module own these reads. A page comes back in one call, carrying its type, number, question text, choices and the answers it was shown with. The dialog then keeps a single std::optional of that page. An empty optional means the page could not be built whole, and such a page is never stored. That one member replaces pageShown_, shownRows_, shownStored_ and storedAnswer_. Only shownAnswer_ stays, because it holds the open answer as the text box shows it when the page is shown. pageRows becomes pageAnswers(page), comparing like with like against the page's own answers. The show functions take the page instead of an id. The check and radio button filling goes through a shared fillButtons template. It hides the first button when there are no choices, falls back to "Answer N" as the accessible name when a caption is empty, and tags each button with its choice id. findJump goes too; the jump lookup probably belongs with the stored answers in the new module, which I still need to confirm. QSet leaves both files.

CollectScreen switches to reading the example questions, the respondent list and the example answers for the listed ids through the new module. Its ordering comment moves with it: newest first. PaperSurvey moves under document alongside it.

The tests need the every-type survey in the shared test header so the new module can be tested directly. Tests should pin down that a page left as shown stores nothing, that untouched open text round-trips exactly, and that a page that failed to build is not stored.